When a file is not source code and keeps no line, the literal-guarding conversion hands it back to the caller to stream, even though its text has already been read. It should get the plain conversion made from the text in hand, like any other file.

Today `ConvertGuardingLiterals` computes `spans` only for source code. Then it returns `std::nullopt` when nothing spans lines, there are no exceptions, and either the file is not source code or the run is --check without `listChanges`. So a non-source file with no kept lines is left to the caller, which streams it again from the descriptor. The header comment promises exactly that. The text is already in hand, and a second pass is probably wasteful and could see different bytes. Nothing makes that path different for plain conversion. I am dropping the `!sourceCode` arm so only the --check -q case returns nothing, and I am trimming the comments in both places to match.

This way such files also go through the zero-byte check and the later checks. I still need to look at whether that note is right for them. Text too large to hold still returns nothing, and that part of the header stays. A test should pin down two things. A non-source file with no kept lines now gets a report from the text in hand. Under --check -q it still gets nothing.